The messages this file raises when an input file cannot be read, or when a folder cannot be written to, are fixed English strings built with fmt::format. They cannot be translated, so a user running the program in another language still sees them in English. The same is true of the short descriptions such as "a folder" or "a device" that are set into those messages. Every one of them should go through the project's translation machinery, with the path and other values still placed in the same spots, so translators can render each whole sentence in its own language.

Right now kindOf returns plain English phrases for a mode_t that is not a regular file: "a folder", "a named pipe (fifo)", "a device", "a socket", "no regular file". For a regular file it returns an empty string. cannotRead, notARegularFile, the size refusal in readInputFile and the checks in requireWritableFolder all put their UserError text together with fmt::format and {} placeholders. None of that can be looked up in a catalogue, which is why these messages always come out in English.

My plan is to wrap each sentence in translate("Core", ...) and fill the values with .arg, using numbered %1/%2/%3 markers instead of {}. I want numbered markers and not positional braces because a translator often has to move the path and the reason to different places in the sentence. The "Core" context matches what the output-file writing code is starting to use, so all these core messages share one catalogue context. Once nothing here calls fmt::format, I can drop the fmt include and include the translation header instead.

I thought about translating only a stem such as "The file %1 cannot be read:" and adding the reason afterwards. The output-file code used to do something like that with its refusal helper, and it is moving to whole sentences for the same reason. Fragments joined by code don't survive languages with different word order, so each message stays a single translatable unit, even where that repeats the "The file %1 cannot be read" opening.

kindOf needs some care. Its phrases are set into "it is %2, not a file" and "it is %2.", so they become translated strings too. They still come back as std::string, so the callers' types stay the same and the empty-string result for a regular file is untouched. In requireWritableFolder the conditional expression mixes a literal "a file" with kindOf's result. I translate "a file" and call .str() on it so that both branches of the ternary are std::string. The size message passes std::size_t values for %2 and %3. That depends on .arg accepting integers as well as strings, and it probably does, since the output-file code passes mixed values through a variadic template. strerror text goes in as %2 untranslated, which is acceptable because it comes from the system locale anyway. The checks and branches themselves do not change: ENOENT and ENOTDIR still map to "does not exist", EACCES and EPERM still map to permission denied, EROFS still gets its own message, and the size check still fires only when the size is over mostBytes and longer is LongerFile::Refuse.

Outside this file, whatever extracts translatable strings into the catalogue has to pick up these new "Core" strings. The translation library should probably be linked into this target if it isn't already. Existing tests that match the English text should keep passing, because the source strings read exactly as before once the values are substituted.

For tests I'd pin down, with no translation loaded, the exact text of each message, and check that the path, the kind and the byte counts land in the right places. Cases to cover: a missing file, a directory passed as input (giving "it is a folder, not a file"), a file over the limit with Refuse (both numbers printed in decimal), a regular file passed where a folder is expected (giving "it is a file"), and, where the environment allows it, a read-only folder.